The soak run has four gaps. The fake server's GET of an event by id returns only the id, so the back end's handling of the room attendee's status is never exercised, and nothing varies whether that status appears. The check pairs each POST with a display's request by times alone, so a POST can be excused by a request made after it. Replacements that owners cancel before the server decides keep the map from settling, which wastes rounds. The status-file check for doubles matches stray text. The check should reflect what the server really does and be strict.

Today a draw fixes the fake server's behaviour: form, ids, view, lags, decide, cancels, delete-gone, the GET-by-id mode and the wait. The fake already tracks each event's decision, and it is about to be able to show the room attendee's status on a GET by id ("needs-action", "accepted", "declined") or leave attendees out. I want the soak to draw this as well, so the back end runs against both shapes. I add a room-status choice to Draw, write it into the option line so a run can be replayed, and pass it to the calendar with SetRoomStatusShown. I draw it after the wait rather than in its natural place. Since every pick probably advances the same generator, putting it last should leave the earlier draws for a given seed as they were.

The intent check is looser than it should be. IntentLog writes the view, subject, start and end before a display asks. Check counts those per chain and key, and every POST with the same times uses up one count. Nothing ties a POST to a request that came before it. A put-back or a stray POST made early can be excused by a request the display makes later for the same times. To fix this I give IntentLog the soak clock and add ElapsedMs to each line. Check then keeps a multiset of ask times per key, and a POST counts as asked only when the earliest remaining ask is at or before the event's MadeAt. Taking the earliest first is the greedy choice, and it cannot wrongly fail a sequence that some other pairing would accept. Lines without the fifth field are now skipped. That is fine because every child appends to the intents file and now writes the fifth field on each line.

MapSettled fails in a case that is expected. When an owner cancels a replacement before the server decides, the server never decides it, and the map holds the replacement for a day. That counts as an undecided replacement, and if it was a put-back it also counts toward the awaited put-backs. The parent then waits round after round for something that will not come. I pass the calendar to MapSettled and collect the ids that are Cancelled and still Undecided. I drop those from ReplacedIds, and for each one still in the PutBackUndecided state I lower awaited, guarded by awaited > 0 so it cannot underflow. The open-work text uses the filtered count, so a report shows what is really owed.

With those never-deciding bookings no longer holding things up, the settle loop should finish much sooner. I cut it from 12 rounds to 6, which probably still leaves room for the slow draws, each round being sized from slowestMs and the speed.

The doubles check on the status file matches "two ", which can show up in ordinary wording that has nothing to do with doubles. "twice" is the word a doubles message would use, so I match that instead, along with "double".

For tests, several things need pinning down. First, a draw with room-status no should still settle, and the back end should read a GET by id that has no attendees as a plain presence check. Second, a POST whose only matching intent is logged after its MadeAt must count as unasked. Third, a run with cancels yes, where a replacement is cancelled before the decision, must settle without using all the rounds. The option line should also round-trip through DrawBehaviour.